The unpack profiler times pieces of the launcher's work: decoding, extraction, folder creation, COM start-up and bare file-writing loops. It still cannot say how fast extraction could be at best for a real package, or how much the launcher's start costs when there is nothing to unpack. Without those two baselines, we cannot tell how much of a slow extraction or start is the launcher's own overhead. Please add a way to time writing a real package's files with nothing but plain system calls. Please also add a way to time the launcher's minimal start-and-wait for a given program.

The tool already decodes attached packages through load_attached, open_attached_bytes and read_attached. It creates fresh targets, times with seconds_now, and ends trees through finish_tree, which handles the optional clean-up or plain-delete. The extract mode measures the launcher's real path, decoding and writing interleaved. The files mode measures raw call costs, but for synthetic sizes and layouts. Nothing combines a real package's file set with a plain write loop, so the gap between "what the launcher does" and "what the OS needs" for that package is unknown.

For the extraction floor I decode the whole package into memory first, outside the timed region, so decoding cost is excluded entirely. The stream holds UTF-16 names ending in a zero unit, then an 8-byte size, then the bytes, and an empty name ends the list. I copy it verbatim into a growing buffer with the same layout: name with its terminator, size, bytes. I also count files as I go. The buffer grows to twice the needed length plus 1 MiB, and failure to grow goes through fail. I read the payload in sizeof chunk pieces, the launcher's 32768-byte chunk, and write it back out in the same pieces. That way the floor is not flattered by using bigger writes than the launcher would.

The timed part creates the root with CreateDirectoryW and walks the buffer. For each file it builds the target path, creates any folders not yet present, and does CreateFileW with CREATE_ALWAYS, the WriteFile loop and CloseHandle. To avoid a directory call per path component per file, I lean on the names arriving sorted. I compare the new path with the previous one, find where they first differ, and create only folders whose separator sits at or past that point, from the top down. I expect sibling names like "a" and "ab" to still work, because the separator after "ab" lies past the divergence. This assumes the package orders names so that each folder's files are contiguous; that is probably how the packer writes them, but it is worth confirming. CreateDirectoryW failures are ignored on purpose, since an already-existing folder is harmless and a real failure shows up at CreateFileW. The output follows the other modes: a JSON object with mode, seconds and files, completed by finish_tree.

For the start floor I mirror what the launcher must do before its child runs when nothing needs unpacking. That means CoInitialize, fetching the temporary folder's path with GetTempPathW, then CreateProcessW on the program with a quoted command line. Handles are inherited so the child shares this program's standard handles. Then I wait and return the child's exit code as the tool's own status. That lets it stand in for the launcher in a timing harness. Loading the same DLLs comes from linking against them, which this file probably already does for the COM mode; worth checking. This mode takes no clean-up argument, so I match on argc being exactly 3 rather than the arguments count used with tree endings.

The usage text and header comment need both new modes. The dispatch in wmain needs the two branches before the fallback.

A test should pin down a few things. Plain-extract should produce the same tree and file contents as a real extract of the same package, including nested and sibling folders with shared prefixes and zero-length files. It should report the right file count and honour both tree endings. The start mode should return the child's exit status unchanged, and the child's output should appear on the caller's console.